Lessons can only replay a recorded run. Practice mode asks its own generated questions. A teacher has no way to write questions of their own into a lesson and have them asked when the run nears the right moment. We want a lesson to carry such questions, each tied to a tick. A question should either be free text, or be checked against what the window actually shows, so a wrong teacher answer never reaches a student.

Today RunScript holds a title, note, optional carried state, a tick count and the recorded actions, but no questions. To let a lesson carry its own questions, the script itself needs to hold them. Keeping them on RunScript means they travel with the file, and the defaulted equality still covers them. Each question has a tick (the tick its event happens on), a kind of thing it asks about, a prompt, two to four distinct choices, the index of the right one, and an optional explanation. The kinds are Text, SsThresh, TxWindow, Resent and AsksFor. A Text question is taken as written. The other kinds are checkable: their right choice must match the figure the window shows once that tick has run.

The reader has to accept an optional "questions" list and refuse bad entries with one sentence each: ticks out of range or going backwards, choices that repeat or are empty, an answer index out of range. Saved runs have no questions. The practice session needs a way to be given a lesson's questions and to ask them ahead of its own, whatever the per-minute rate. It should skip a checkable question when a recorded action comes before the event, or when the run no longer bears the answer out. It must also reset its progress when a Reset starts a new run.

A test should load every built-in lesson and confirm that the questions survive a write and read round trip. It should check that each checkable answer matches the engine on its tick, and that a session playing the lesson asks every question.